The test TheWindowsThreadNeverWaitsOnACheck asserts that the event loop's widest gap stays within 16 ms, one frame, while 500 channels are checked. On a busy machine an ordinary frame can run past that, so the test fails when nothing is blocking. It should still catch a window that waits on the check, without failing on ordinary scheduling noise.

The test spreads 500 loopback channels over 50 refusing addresses of 127.0.0.0/8 so that eight run at once. It measures the widest gap between ticks of the window's thread and requires it to be at most 16 ms. That bound is a single frame, and a loaded machine or CI runner can stretch one frame past it even when no work is blocking. The failure would then point at the health check for a delay that has nothing to do with it. What the test has to tell apart is a thread that blocks on the check, which would stall for nearly the whole run (most of a second), from one that keeps turning.

I am raising the limit to 200 ms rather than making the test conditional or timing it some other way. That value is far below a real stall and far above normal jitter, so the test still catches a window that waits. I am rewording the comment so it explains that margin. The other assertions stay as they are, including Checked equal to items.size() and the "Refused" status, and so does the timing printout.